The export tests cover only short studies whose data records fit on one line each, so nothing exercises a long horizon. I want a study of 100 hourly intervals, one where the hydro minimum binds every night, added to the studies the export tests run. Its schedule should be checked by an independent nonlinear solver, and the CSV should be compared against the table talvore writes for it. The test-side reader of data files has to handle such a study, where the durations and loads run over several lines. Otherwise the new study cannot be checked at all.

Right now `read_study` assumes one record per line. It takes record 2 from `lines[1]`, reading n and then n durations. It takes the loads from `lines[2]`, pbase from `lines[5]`, and records 7 to 9 from `lines[6]` through `lines[8]`, all at fixed indices. For a study with 100 intervals, record 2 continues over further lines of eight after its first seven durations, and record 3's loads take lines of eight. Under the fixed-index reading, `r2.begin() + 1 + d.n` runs past the end of the parsed line. Every later record also lands on the wrong line, because the records before it took more lines than assumed.

The fix I want is a cursor. I keep an index `at` into the lines, plus a small lambda that gathers a given count of numbers. It pulls whole lines, advancing `at`, until it has at least `count` values, then trims to `count`. Record 2 needs n+1 values, since the count comes first. I read n by peeking at the line under the cursor without moving it, then take n+1 values and drop the first. Loads are n values. Records 4 and 5 get skipped by moving the cursor two lines, since the old code also skipped them as single lines (`lines[3]`, `lines[4]`). Then pbase is one value, and records 7, 8 and 9 are five values each. Using `lines.at` and `.at(0)` means a short file throws instead of reading out of bounds. I could hard-code the eight-per-line layout, but counting values makes the reader independent of how the lines break. It also works unchanged for the existing one-line studies, because each of their records is a single line.

One edge: trimming with `resize` throws away extra numbers on a record's last line. That matches the old behaviour, which also ignored trailing fields. The lambda never mixes records, because every call begins at the start of a line.

Beyond the reader, "cem" joins `export_studies()` with data at tests/export/data/cem.dad and no talvore folder, like "termmax". The comment above the list needs to say it is an hourly study whose hydro minimum binds nightly, confirmed independently. The reader's doc comment should describe the multi-line layout. The CSV-versus-report comparison now lives in a shared `expect_report_table`, and the damaged-study export test also uses it where talvore reached a schedule.

The new test should pin down several things. A 100-row CSV comes out of cem. Rows from 100 on use the wide layout and still match talvore's report. The study reader recovers n, all 100 durations and loads, and the constants from records 6 to 9 correctly, so that any check built on `read_study` sees the binding hydro minimum in the night intervals.